The Faults test NthCallWindowPassesItsStatusBack has grown past its subject. Besides checking that a failure window on the Nth call returns the chosen status, it also tests null-returning allocation failures through ZEP_MALLOC_ZERO and re-arming a rule after an earlier one is spent. Those extra checks make the test long and tie it to behaviour it is not named for. Trim it back to its subject, keep the check that a rule belongs only to its own operation, and end with one overall fallible-call count.

Today the test arms `UMAC_MallocZero` for one failure, expects a null and then a real block, and checks `fallibleCalls()` is 7. It then arms `ZEP_MNG_SendMsg` with a window at call 2 returning 31, makes other fallible calls in between, and lets that rule run out. After that it arms a second SendMsg rule returning 32 and checks per-operation counts of 4 for SendMsg and 1 for SendIPCMsg. The window-and-status part is what the test's name promises. The allocation case and the re-arm sequence are separate behaviours that make this test fail for reasons unrelated to its name.

I'm keeping the part that fits the name: arm SendMsg at the second call with status 31, then call `ZEP_HiPrecisionMsNow64` and `ZEP_MNG_SendIPCMsg` to show those neither trigger nor advance the SendMsg rule. The first SendMsg returns 0 and the second returns 31. The comment changes to say a rule belongs to its own operation and counts from when it was armed. I'm not keeping the per-operation `calls` assertions. A single `fallibleCalls()` check at the end pins the total instead.

With the allocation calls gone, the total is the five earlier time calls plus one more time call, one IPC send and two sends, so it is 9. That number depends on nothing else in the test bumping the fallible counter, so it's worth confirming the earlier part of the test makes only the five time calls. I still need to check whether the malloc-failure and re-arm-after-spent cases are covered by another test. If they aren't, they should move to a test of their own rather than be lost.